The walkthrough tests that drive the main menu repeat the same setup by hand. Each one loads sample clients into a UI fixture, builds the main menu window, shows it, makes it the active window and activates it. This boilerplate is duplicated across tests and is easy to get subtly wrong or out of sync. I want each main-menu test to open an activated menu with the clients it needs in one step.

Today, listKeepsCurrentClientAfterFrozenSteps and firstDownSelectsFirstClient each start the same way. They create a UiFixture, call LoadClients with a list of SampleClient entries, construct frmMainMenu on f.ui, call show(), call QApplication::setActiveWindow on it, and then call Activate(). Only the client list differs between them. I plan to move this sequence into a shared fixture in the common test directory, next to UiFixture. It will take the client list in its constructor and expose the activated menu through a window member. Each test then binds a frmMainMenu reference to *f.window, so the rest of its body, such as menu.nameList() and the key presses, stays unchanged.

I'm choosing a fixture object over a free helper function because the UiContext and the window have to last for the whole test body. Keeping both owned by one object keeps their lifetimes and destruction order together. That order matters: the window holds a reference to the ui, so the fixture probably has to declare the UiFixture before the window, which is then destroyed first. I still need to check that any other walkthrough tests building frmMainMenu by hand can use the same fixture. The behaviour under test must stay exactly the same. With only Ann Bell and Carl Dunn loaded, the first Down still selects row 0, and the frozen-step test still keeps the current client. Both should pass unchanged through the new setup.